The sign-in dialog has no way to name the file of certificate authorities that a self-hosted server's certificate comes from. Signing in to a server with a private authority only works if some tool option set that file beforehand. Users want to give the authority file at sign-in and have it remembered with the other sign-in values for the next start.

Today CSignIn::Attempt always copies caFile from the connector's current settings, and a comment says the trusted authorities belong to the connection and are not a dialog field. OpenFields does the same after loading the store. So a user who signs in through the dialog cannot point at a private authority. CSignInStore also never saves or loads a path, so nothing survives a restart. I'll add caFile to SignInFields and have the store write and read it under its own value name. CSignIn then picks the file from the fields and falls back to the connection's existing caFile when the field is empty. That way a tool that set the file as an option still works when the dialog names none. Both Attempt and OpenFields should use this one rule rather than each copying the connector's value.

The test should pin the whole path. First clear caFile on the connection. An attempt with no file must come back as kStatusServerNotReachable. An attempt naming the file must succeed. Then, with the connection reset to bare settings, a fresh CSignIn's OpenFields must return the stored path and also put it back on the connector's settings.